Botswana's days in lieu are computed by a separate next-free-day helper. Countries such as Zimbabwe and Nigeria are moving to the shared substitute-day mechanism, so Botswana's Sunday rule would be left on its own path. Bring Botswana onto the common mechanism while keeping its results the same: a Sunday holiday moves to the next day that is not a holiday.

At present BotswanaProvider::GetHolidays passes the table's holidays through next_free_day::withDaysInLieu with RestDays::Sunday. That gives the Sunday-only rule from the Public Holidays Act. Zimbabwe and Nigeria are moving to substitute::withSubstituteDays with a per-country SubstitutePolicy, so Botswana should go the same way rather than keep its own helper. I'll declare a constexpr policy in the anonymous namespace with saturdayToo false, firstYear kMinYear and no qualifies filter. It takes the year as well. I'll replace the NextFreeDay.h include with SubstituteDays.h.

The edge case that matters is a chain. The file header gives Tuesday 3 January 2023, after New Year's Day on a Sunday, because the Monday is already a holiday. The shared mechanism probably skips existing holidays the same way, but I still need to check that. A test should pin that 2023 date, check that a Saturday holiday gets no substitute, and confirm Sunday substitution applies from kMinYear onward. Whether NextFreeDay.h has any callers left also needs a look.